The third walkthrough section, the one that decodes photo.jpg and then crops and filters it, gets its JPEG codec from a shared helper and not from a codec it owns. I want this demo to set up and use its own codec instance. Then the example stays self-contained and shows readers how a caller normally loads a JPEG.

Right now OpenAJpeg holds a CJPeg pointer that starts as nullptr. The "load the codec module" step fills it from SharedJpegCodec() and throws Failure with DIB_ERR_JPEG when that returns null. The decode step then dereferences the pointer when it calls photo.LoadJPEG. The catch is that the walkthrough leans on a process-wide codec. That hides the init call a real caller has to make, and it ties this section to whatever else touched the shared instance.

I'll make codec a local CJPeg object and have the step call codec.InitJPEGLibrary(NULL). A false return raises the same Failure for photo.jpg, so the error path stays the same. LoadJPEG then takes codec directly. The object is declared before the step lambdas, which capture by reference, so its lifetime covers both the load and the decode. I still need to check whether anything else uses SharedJpegCodec or whether it can go. A test should show that this section decodes photo.jpg and that a failed library init reports DIB_ERR_JPEG.